The pre-update disk space check adds up the raw byte sizes of a package's entries. A package holding many tiny files needs far more room on disk than that sum, so the update can pass the check and then run out of space while unpacking. The estimate should reflect what the files actually occupy on disk.

In plan_unpacking, each entry adds its exact entry->size to plan.bytes_needed, clamped so the total saturates rather than wraps. That total is then compared against free_space("."). Real file systems give a file whole blocks, so a thousand one-byte entries take about 4 MB, not 1 KB. I will round each size up to whole 4 KiB blocks, the usual Linux block size, before adding it. Tail packing is too rare to rely on. I won't try to query the actual block size, because the free-space hook only returns a byte count.

The rounding must not overflow. The block count is computed by division, and if multiplying it back by 4096 would pass the uint64 maximum, the result saturates to the maximum. After that, the existing clamp handles the sum. An empty entry stays at zero. The bytes_needed comment in the header should say it counts whole 4 KiB blocks. The space test should pin this down: 600 and 400 bytes plus an empty entry come to 8192. With 8191 available it refuses, with 8192 it passes, and with no free-space figure it still passes.